Several test files, including this emitter test, are out of step with the project's formatter. Project headers are included out of alphabetical order: "kelvar/testing/run_fixture.h" comes before "kelvar/runtime/log.h". Braced initialisers, lambda lists and assertion calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and that noise leaks into unrelated changes and reviews. The goal is for these test files to match formatter output exactly, with no change to what any test checks or how it behaves.

This file's tests do not match what the formatter produces. Two spots have hand-made layout. One is the brace list assigned to hooks["text"] in the type-hooks test, which holds a nullptr followed by three lambdas with a hanging indent. The other is the EXPECT_EQ on logged[0].rfind(...) in the logging test. In the other direction, one assertion is split across lines even though it would fit within the configured column limit. This is the EXPECT_EQ on trace_->Lines(). The include block also lists run_fixture.h before log.h, which breaks the sorted order the formatter enforces, because "runtime" sorts ahead of "testing".

The cause is simply that these files were written or edited without running the formatter, and probably with a narrower mental line limit than the configured one. The sibling test files have the same problems: the same swapped include pair and the same hand-wrapped initialisers and assertions. I want to fix them all together so that a formatter pass over the test directory leaves nothing behind.

I will take the formatter's output as-is rather than tuning the configuration or adding off/on guards around the awkward blocks. The hook list and the tool lists do look a little deep when aligned to the opening brace. Still, guards would have to be maintained, and a config change would ripple through the whole codebase. Accepting the tool's layout is the cheapest way to keep future diffs quiet. I also won't restructure anything to make it look nicer, for example by hoisting lambdas into named locals. That would be a real edit mixed into a formatting pass.

The things to be careful about are the ones where reformatting could change meaning. The two adjacent raw string literals in the logging test must stay byte-identical. Only their indentation and the position of the rfind arguments may move, and the concatenated prefix must stay the same, or the log-identity assertion changes. The `<< logged[0]` streamed onto EXPECT_EQ has to stay attached to that macro. Swapping the include order assumes log.h and run_fixture.h are self-contained and don't rely on being included in a particular sequence. That is probably true, but I should confirm both headers still compile in the new order. The brace-initialised hook list must keep its four elements in the same order, with nullptr first, because the test relies on that null entry being tolerated and on hooks running in sequence.

No new test is needed because behaviour is unchanged. The check is that the existing emitter, agent, model-stage and tool-stage tests still build and pass with identical expectations. A second run of the formatter over these files should then produce no changes, which is what keeps them stable from here on.